The catalog row store that holds the SQLTables rows keeps each row's table details as one flat string beside the name. It decides whether a newly added row is a copy of one already kept by comparing that string. Two distinct tables can therefore be taken for the same row, and one of them is silently dropped. This happens when their details happen to produce the same text, for example library "LIB" with table "ORDERS" against library "LIBO" with "RDERS". Only a row whose library, name, type and description all match should be dropped. A row with no table details should never match one that has them.

Today `CCatalogRowStore::Add` takes a name and a `std::string second`. It trims and upper-cases the name, then looks up the latest kept row of that name through `latest_`. If that row's `second` equals the incoming one, the new row is dropped as a repeat. Otherwise the row is appended and the store is marked unsorted. The ordering rules are sound and the existing test pins them: rows sort by name, and equal names come in reverse arrival. The weak spot is the equality test. It only sees whatever text the caller packed into `second`. That text is probably built by `MakeTableComposite` from the library, table name, type and remarks. Once those parts are run together, the boundaries between them are lost.

That loss is the cause of the bug. Library "LIB" with table "ORDERS" and library "LIBO" with table "RDERS" can give the same packed text, and the second table then vanishes from the SQLTables result. An empty string is also the marker for "this row has no table details". That marker could in principle collide with a row whose details pack to nothing.

I could add separators or length prefixes to the packed string. That would keep the string comparison, but it leaves the rest of the driver parsing a packed string whenever it needs the library or type back. Instead, I'll give the store structured facts: `Add(std::string name, std::optional<TableRowFacts> table)`, with the row holding `table` in place of `second`. The duplicate check then compares the optionals directly. This needs `TableRowFacts` to compare equal only when every part matches. With `std::optional`, `nullopt` never equals an engaged value, which settles the no-facts case without any marker. I'll let `table` default to empty so that plain names like the type-list rows stay a one-argument call. `MakeTableComposite` becomes `MakeTableFacts` and returns the facts rather than a string. The code that produces the SQLTables columns from a stored row has to read them from the facts instead of splitting `second`; I still need to check each of those readers. The statement-kinds header and the layout code are being touched alongside, and I should make sure nothing else still reads `.second` on a catalog row.

Existing behaviour must survive the change. Trimming and upper-casing apply to the name only. Re-adding a row after a read still follows the same rules. Comparing against the latest row of a name, not the first, is kept, so a repeat of an earlier, non-latest row is still stored.

In the existing test, the `Rows` helper now prints `name:qualifier()` when facts are present. A small `In(library)` helper builds facts with only the library and the type set, so the ordering expectations stay the same. I'll add a table-driven test. It stores a base row, `LIB`/`ORDERS`/`TABLE`/`Orders`, then adds a second row under the same name. Only identical facts give one row. A different library, name, type or text gives two, and so do the re-parted "LIBO"/"RDERS" case and a row with no facts. A last check confirms that two fact-less rows of the same name still collapse to one. The large-store test just drops its empty second argument.